When a stored port setting falls outside its allowed range, applying the port values raises an error whose message is only the bare setting key. Users see a cryptic word with no explanation. The message should say in Japanese that the value is out of range, and name the key.

Right now ApplyPortValues walks PortKeys() alongside values.values. For each value below keys[i].first or above keys[i].last, it throws ECommError built from std::string(keys[i].key) alone. Whoever catches that and shows it gets a raw key name with no hint of what went wrong. I want to prefix it with a Japanese explanation meaning "the setting value is out of range" and then append the key.

The source literal is UTF-8, but the message probably ends up in a Shift-JIS context, so it has to be converted. I'll use the Sjis helper from platform/CodePage.h and include that header. Only the explanatory text goes through conversion. I'm assuming keys are plain ASCII identifiers, so appending them directly should be fine. That still needs a look at PortKeys. The bounds check stays exactly as it is. A test should push a value one past last, and one below first, and check that ECommError's message is the converted prefix followed by the key.